An orphaned media player sometimes never gets disposed. This happens when it is dropped while a new clip is still waiting to be handed over and its load has already finished. The player and its video sink then linger. Orphans should always be cleaned up once they are no longer loading.

Right now adoptOrphan appends the player and its sink to orphans() and connects to mediaStatusChanged. Each time the status changes and is not LoadingMedia, it queues a call to disposeOrphan on qApp, so the disposal does not run inside the player's own signal. The weak spot is that disposal only ever reacts to a later status change. If the player has already left LoadingMedia when it is adopted, for example because a new clip was still waiting for the hand-over and its load had finished, the player emits nothing more. It then stays in the orphan list forever.

I will put the check into one lambda, connect it as before, and also call it once right away. The check is the same either way, and the disposal is queued, so calling it inline during adoption is fine. A player that is still loading just returns and waits for the signal. A player that is already past loading may get disposed by the immediate call and also by a later signal. That probably means disposeOrphan has to tolerate a player that is already gone, and I still need to check that. A test should adopt a player whose status is already past LoadingMedia and assert that it gets disposed after the event loop runs.